The outlier stage's run test only covers dust the user marks. Now that the stage also finds dust by itself, nothing checks that detected specks are removed, that a detected speck the user toggles back is kept, or that the stage leaves everything else alone. The test also renders a moving clip, so the detector could fairly flag motion and break the "untouched frames are identical" check. I want the test to cover user marks and detector finds side by side. I also want the stage checked on awkward material: a flat grey movie, a frame isolated between two cuts, and a frame of heavy noise. In each case every frame must come out, and frames that should not change must stay byte for byte as they were.

Today MakeSpeckClip has ffmpeg render kFrames frames of moving testsrc2. It draws every speck 90 levels off the local luma and the frame-5 scratch 80 levels off. Each speck gets a kBZ_OuNewSpeck edit, and the first speck of frame 8 is toggled back. The main test then requires that every frame with no edit is byte-identical to the damaged source, that removed damage drops to a quarter of its error against the clean clip, and that the toggled rectangle is untouched.

That design assumed the stage only acts on edits. With detection running, two things go wrong. First, moving testsrc2 changes from frame to frame, and the detector may reasonably flag some of it, so the byte-for-byte check on "unedited" frames becomes fragile. Second, a 90-level speck the user marks is also something the detector would find, so the test cannot tell user handling from detection. So I will render a single frame, check that its size is kW*kH*2, and repeat it for all frames. On a still clip the detector should find only what I draw.

I then need two kinds of damage. DrawSpeck gets a contrast argument. User specks and the scratch go down to 25 levels, which is meant to sit below the outlier distance, so only the user's marks can remove them. Strong 90-level specks go on frame 4 and on frame 9 with no kBZ_OuNewSpeck edit, and the detector has to find them. The speck lambda gains a strong flag. Every drawn rectangle goes into edited, which now means "has damage". Each rectangle then goes either into removed for its frame or into a new kept list. Ordering matters here: the toggle of frame 8's first speck is appended to edits.back(). That only works because strong specks push no edit entry, so frame 8's entry is still last when the toggle is added. Frame 9 gets its own entry afterwards, toggling by number 1,000,000. The clip comment gives that as the detector speck's number, so I should confirm against the stage that this is the number its first detected speck on a frame carries.

One simpler option would be to switch detection off in this test. That would leave detection untested. Another would be to keep the moving clip and compare only inside rectangles, but that gives up the byte-for-byte guarantee on untouched frames, which is the strongest check here. The main test's floor on pre-cleaning error drops from 2.0 to 0.5, because a one-pixel 25-level scratch spread over its rectangle may average low. For frame 9 I will also require that the output differs from the clean frame by more than 2 inside the kept rectangle. That proves the strong speck really is there, so its survival is owed to the toggle and not to a missing speck.

A separate test covers hostile inputs on a small 64x48 movie with 3 workers. The first is flat grey. The second has frame 4 brighter than its neighbours, as if between two cuts, with a 250 spot that has no matching neighbour to compare against. The third is a still pattern from PatternFrames with frame 5 perturbed by seeded mt19937 noise of ±40. That should produce too many outliers. The comment says the detector retries farther in that case and posts nothing while executing, which I should confirm in the stage. Each run must finish with kBZ_ProjStateFinished and noErr and yield n frames. Every frame except the noisy frame 5 must equal its input. This needs the algorithm and random headers.

Failures would then point somewhere specific. A missed strong speck on frame 4 fails the removed check. A false positive on the still clip fails the undamaged-frame check. A toggle by number that misfires breaks frame 9's kept check. And the 1, 2 and 8-worker outputs must still agree byte for byte.